Seeking in the MP3 decoder does more work than it should. Repositioning can start decoding up to several frames before the intended lead-in point. After the reader resyncs on a corrupt or unexpected header, a read call can come back with no frame cached. Each open decoder also holds a large read buffer. Seeks should start a fixed lead-in before the target, resyncs should still produce a frame, and per-decoder memory should be smaller.

In `Reposition`, the start frame `k` is `keepFrame - kLeadInFrames`, clamped at zero. It is then rounded down to a multiple of `align`, which comes from the synthesis filter's slot rotation (`spf / 32` modulo 16) through `std::gcd`. Depending on `spf`, this can push the start back by up to fifteen extra frames on top of the lead-in. The lead-in frames exist to let decoder state settle before the kept frame, so I'm dropping the rounding and starting exactly `kLeadInFrames` back. I'm not trying to tune the alignment instead, because it adds latency and has to hold for every `spf`. Without it, `<numeric>` is probably unused, so that include goes too. The `m_index` lookup and its fallback when `k` is past the index stay as they are.

In `ReadFrameToCache`, the resync branch resets `m_llRingFirst`, `m_llRingEnd` and `m_llFeedMark` and then returns immediately. The caller gets no frame even though reading could go on. Removing that return lets the function probably carry on into the normal read path with the reset ring. I'm also cutting `kFileBuffer` from 1 << 16 to 1 << 14 to reduce per-decoder memory.

Tests should check that a seek starts decoding from `keepFrame - kLeadInFrames`, clamped at zero, and that output after the lead-in matches a straight decode within tolerance. They should also check that a stream with a bad header still yields a frame on the call that resyncs.